In BeamFilter::boundedBeams, the loop that accumulates the low and high colour bounds over beam pairs checks `i == 0` on every iteration. It does this so that the first light's term is taken as the running sum, rather than being added to a zeroed accumulator. The per-pair bound computation and the summation are tangled in one loop body, which makes the exact order of additions hard to see and check. I want the same results, bit for bit and in the same order, with the first-pair case handled once, outside the repeated work. The order matters because the bounds must track the exact sum.

Today the loop over beamPairs does everything for each pair inside one body. It computes b and the discriminant, widens the atan bounds, flags non-finite ends in unsettled, and builds the two ends' colours as [red, green, blue, 0] per light. From those it takes lows[2] and highs[2] by min and max. It then folds these into low and high with a ternary on i == 0, so the first pair's first light becomes the sum itself and later pairs add onto the running total, light by light. The comment explains why the first term is special: 0 + x is x, except that -0 becomes +0, and both give the same byte.

The need is readability and keeping the sum's order obvious. The ternary sits in the middle of the accumulation and is evaluated on every pass, even though it only matters once. I want to pull the per-pair work into a local lambda, boundsOf, that fills lows and highs for a pair. The caller then handles pair 0 explicitly and loops from 1 for the rest. The association stays as it is: for the first pair it is lows[0] + lows[1], and after that it is (low + lows[0]) + lows[1]. So the float results match the current code exactly. That matters because the lanes are compared against the exact sum, and changing association could shift last places. I choose a lambda over a separate member function because it captures dx, dy, dz, fourA, p, bound and the unsettled accumulator by reference without threading them through a signature. A peeled loop without a helper would duplicate the whole body, which is worse.

One edge case is an empty beamPairs. Today the loop simply doesn't run and low and high stay zero. The new code guards with an empty check and leaves both at _mm_setzero_ps, so that is unchanged. The lambda still ORs into the captured unsettled, so the later _mm_movemask_pd check sees the same flags. The min and max operand orders are kept: min over ends[0] and ends[1], max over ends[1] and ends[0]. That matters for NaN propagation in SSE min and max, though NaNs are caught by unsettled anyway. I'll keep the operand order so that any lane that ever does differ differs the same way as before.

The comments need to move. The note about adding light by light belongs with the accumulation now, not with the end-colour computation, so I'll trim it there and merge it with the note about the first term above low and high. Nothing outside this function should need to change, though I'd still check whether any other caller copies this loop pattern.

A test should pin down that boundedBeams returns the same bytes and the same true or false result as before. It should cover zero, one and several beam pairs, including cases where a first-light term is -0 and cases that set unsettled.